The directory server runs out of file descriptors once enough users connect. Each user can hold up to two connections, and the default soft limit on open files is often 1024. That caps how many users a single server can take. The server should handle as many users as the system allows without the operator tuning shell limits by hand.

Right now main parses options, sets config.dataDir and constructs DirectoryServer, but it never touches the process's resource limits. The server inherits whatever soft RLIMIT_NOFILE the shell or service manager hands it. Since every user can hold two connections, a soft limit like 1024 starts refusing accepts at roughly half that many users, well before the hard limit that an unprivileged process may already raise itself to. Raising the soft limit to rlim_max at startup, before the server object opens any sockets, fixes this without needing privileges or operator action. I avoid picking a fixed number because it could exceed the hard cap or needlessly undershoot it.

Edge cases matter here. I only act when getrlimit succeeds and the soft limit is strictly below the hard one. I ignore a failing setrlimit, because the server can still run at the old limit. If rlim_max is RLIM_INFINITY, setting it may fail on some platforms, and that failure is harmless. The sys/resource.h include is POSIX-only, so a Windows build probably needs a guard. That still needs a look. A test could run the server under a lowered soft limit and check that the soft limit is raised, or at least that many concurrent connections succeed.